Thread settings for our ONNX models are chosen call site by call site. Most loaders pass no cost at all, the TDT decoder and joint hard-code a per-step cost, and the catalogue's generic loader passes nothing either. The same model can therefore get different threading depending on how it is loaded. I want one place that decides each model's cost, so every load path agrees.

Today OfflineSegmentationModel::load calls OnnxModel::load(folder, units) without a cost, so it takes whatever default OnnxModel uses. The TDT decoder and joint instead pass ModelCost::perStep explicitly. The catalogue's loadModelsOnce loads by name and passes nothing. So the knowledge of which model is heavy and which is per-step lives in a few literals and one default. That gets worse as more per-step users appear, such as detector chunks. Rather than add another literal here, I'd route every loader through a lookup, modelCost(fileName), declared in Models/ModelCosts.h and keyed by the model's file name. The segmentation loader and the catalogue then resolve to the same answer.

This file only needs the include and the changed call. fileName is presumably the class's existing name constant. If that name is missing from the table, the lookup should probably fail loudly rather than quietly pick a cost. A test should pin that segmentation maps to heavy and the decoder and joint map to perStep. It should also cover what an unknown name does.